A few lines in the sources run past the project's line-length limit. One is the long EXPECT_TRUE in the completion test for valued options, and others are in the alert rule table. The formatter would rewrite them. Bring them in line with the formatting style so a format check passes cleanly and later changes stay free of unrelated whitespace noise.

In the completion test, the loop over "--alert-stale", "--retries", "--sync-clock" and "--days" asserts that completing an empty value yields nothing. It puts the complete(...) call, isEmpty() and the streamed valued message on one line, and that line is too long. The fix is to break before the << valued so the message continuation is indented on its own line. That is what the formatter produces. Reflowing the arguments of complete() would fight the formatter. Behaviour does not change: the same four options are checked and the same message is streamed on failure.

The same pass touches the alert rule code. Several judge lambda signatures are wrapped after the threshold parameter. The find_if in alertRule moves its one-line lambda onto the continuation line. The trailing comments on the whole, takes and help members in AlertRuleRow are realigned. These are all whitespace only. No test needs to change: the existing completion and alert tests should pass unchanged, and the format check should come back clean.